The handbook does not yet cover the new tunnelling-pendulum example, which is the double well whose lowest pair of states swings a packet from one well to the other. Users loading it from the examples menu get no explanation. The manual should gain a section with two pictures, one of the states and one of the swing. The help-view test must then accept the longer picture set.

The help test collects every image the handbook references and checks that each appears once, in document order. It then checks the laid-out sizes after the window is resized to 1700×600. Today it expects five pictures: erste-schritte, farbkreis, eigenfunktionen, streuung and gitter. Their sizes are 900×640, 360×360, 800×600, 1408×500 and 800×600. The handbook is getting a tunnelling-pendulum section, so two new images join the order. handbuch-tunnelpendel-zustaende.png comes after the eigenfunctions picture and before streuung. handbuch-tunnelpendel.png comes after streuung and before gitter.

I keep the ordered, exact comparison rather than a subset check, so that a misplaced or doubled picture still fails. The states picture is probably a plot from the eigenfunction window, so it should lay out at 800×600. The pendulum picture probably comes from the evolution window, so it should lay out at 900×640. The sizes list gains those entries in the same positions. The links check (at least 12, all resolving to anchors) stays. The new section's anchors must resolve there too, and the image files must actually be shipped for the resource lookup to succeed.